The bare ZeroMQ round-trip baseline in the presence benchmark is built inline. It sets up a ROUTER that answers every call with a reply of fixed size, plus a DEALER client loop. That floor is useful to more than this one benchmark: other benchmarks should be able to compare against the same baseline without copying the socket and thread setup. This benchmark should keep measuring exactly what it measures now, with call and reply sizes still taken from its wire sizes, but the baseline itself should be reusable from shared benchmark code.

Today BareRoundTrip owns all of the plumbing. It creates its own zmq::context_t and binds a ROUTER with linger 0. It reads back last_endpoint so that wildcard endpoints resolve, and it starts a std::thread that echoes a reply of sizes.reply bytes to each identity. It stops when it sees an empty call. The benchmark loop sends a call of sizes.call bytes from a DEALER and waits for the reply, then sends an empty message to stop the server and joins the thread. None of this depends on presence types beyond the two sizes. That is why it belongs in a shared helper that takes the endpoint plus the call and reply lengths, rather than staying here or being pasted into each benchmark that wants a floor.

I'll move that body into a zelbench::BareRoundTrip in a shared bare_round_trip header and source. The local wrapper keeps only the ServerStatusSizes lookup and forwards the sizes. The thread and zmq.hpp includes go away here, and the new header replaces them. The benchmark registration probably stays untouched, since the wrapper keeps its name and signature.

The helper has to keep the subtle parts. It needs its own context, so it stays isolated from the client library. It needs the bound endpoint re-read for tcp wildcards, and the empty call as the shutdown sentinel, sent after the timing loop so it is never measured. The build will also need to compile the new source into the benchmark target, which still needs a look. A check should confirm that the inproc and tcp variants still run and terminate cleanly, and that reported iteration times stay comparable.